Writing out a large game list is slow, and it runs on the window's thread for every rewrite. Each game's fields are appended one at a time. When the list still lies as it was read, the bytes should go out in bulk. The output must stay byte-for-byte the same after any edit, sort, insert or removal.

Today serialize walks every game and every field in kFields. It calls appendLine for each one, so a full list of several megabytes turns into many tiny appends. serializedSize walks the same way just to add up the field sizes. The list already keeps its text in one block, and the store knows the total bytes used. So the size can be the text size plus count × kFieldCount × line end. The copying itself belongs in the store, which can spot runs of fields that sit back to back in the block with CR LF between them and copy each run in one go. I keep serialize as the owner of the line end and pass kLineEnd down, rather than hard-coding it in the store.

The tricky cases are where a run is broken. A lone CR ends a line. A CR LF can be followed by an LF that belongs to the next field. There can be empty fields, edited text stored elsewhere in the block, and a game moved by sorting. A new two-byte text that happens to fall between two old fields must not be mistaken for a line end, so the check has to compare the actual bytes, not just the offsets. I assert the final size matches the reservation; this probably also relies on textSize counting only the live fields. A test should compare serialize against field-by-field lines after each kind of change. The benchmark should cover both a list as read and one sorted by genre.